The mail transport and the back-up sequence keep asking the window for run state: whether the run is cancelled, the pending log lines, whether shutdown was triggered, and whether the media is full. The window interface exists for display and buttons, yet it also acts as the store for these flags, and its main-window implementation just forwards to public fields. Run state should live apart from the window, shared by the sequence, its completion handling and the mail transport. Tests should then be able to cancel a run without going through a window.

Today MailSequenceTransport reads and writes cancellation through m_window. In open() it calls sequenceCancelled() before starting the log-in-advance packing for an incremental run, and again before dialling. When dialling fails it calls setSequenceCancelled(true), and connectSender does the same when the SMTP connection cannot be made. sendArchiveInParts checks sequenceCancelled() between parts and throws, so the file is sent again in full next time. finishWalks skips the log when the run is cancelled. On the main-window side, MainWindowSequenceWindow implements these calls by reading and writing fields on the main window: SequenceCancelled, ShutDownTriggered, MediaFull and PendingLogLines. The window abstraction carries run data that has nothing to do with display, and any fake window in the tests has to store it too.

My plan is a plain SequenceState struct holding SequenceCancelled, ShutDownTriggered, MediaFull and PendingLogLines. SequenceCompletion takes it beside the window and exposes it through state(). BackUpSequence picks it up from the completion, so its constructor signature stays the same. MailSequenceTransport takes a SequenceState& after the window and keeps it as m_state. A struct with public fields matches how the main window already held these values. It is simpler than adding another interface with getters and setters. Passing the state explicitly also keeps every holder pointing at the same object.

Other ways suggest themselves. I could leave the accessors on SequenceWindow and just move the storage behind them. That keeps the coupling I want to remove, though, and every test window would still have to implement it. I could also have the transport reach the state through the completion. But the transport has no reason to know about completion, so the plain reference is cleaner. The window stays in the transport for status lines and for backUpType().

The behaviour has to stay exactly as it is. The reset in BackUpSequence::start must now clear m_state.SequenceCancelled and m_state.PendingLogLines rather than the window's copies. Otherwise a cancel from an earlier run would leak into the next one. The state is shared by reference, so its owner must outlive the sequence and the transport. In the test fixture it is created before the completion; in the application I still need to check where it lives and what the cancel button and shutdown trigger write to now. The header gets a forward declaration of SequenceState, and the source includes its header. makeTransport passes m_state, and the window's forwarding methods go away. Every caller of them still needs a look, since anything left on the old fields would silently stop affecting the run.

For tests, the existing part-splitting test cancels from the status-line hook when "part 2 of" appears. It should now set f.state.SequenceCancelled and still see sending stop with the resend-in-full error. Other fixtures that build SequenceCompletion need a SequenceState passed in. I want to pin down three things. Setting the shared state mid-run is seen by the transport between parts. A failed connection marks the state cancelled, so completion skips hang-up and shutdown. Pending log lines written through the state reach the log on success and are cleared afterwards.